When a replacing copy or move fails, the code only knows that it failed, not which step broke: reading the source, writing the temporary file, the final rename, or finding that the source no longer matches what was listed. The user should still see the command's single error text. Internally, though, each failure should say which step it came from, so that logs, tests and later handling can tell the causes apart. A successful copy must still produce the source's content.

The replacing copy and move helpers probably report a plain success or failure today. That collapses very different causes into one result: a missing source, a temporary file that cannot be created next to the target, a rename onto the target that is refused, and a move whose source no longer matches the listed state. I want CopyReplacing and MoveReplacing to return a value that names the failing step, with a "none" value for success. The command layer keeps mapping any non-none result to its one user-facing message, so nothing changes for the user. I prefer a returned step over a thrown error or a last-error code because callers already branch on the result. A step value also means the tests do not depend on system error numbers, which differ between failures of the same step. Every caller of these helpers needs a look so that it compares against success rather than treating the result as a bool.

The test has to reach each step from real files in a temp folder. A missing source path should report the source step. A target path with a doubled separator probably cannot hold a temporary file, so it should report the temporary-file step. An existing folder as the target should let the temporary file be written and then fail at the rename. A move given a listed state of {1, 0} that probably does not match the real file should report not-listed. Finally, a normal copy should report none and leave the target holding the source's bytes.